On Windows the last-used folder is saved to the settings file with forward slashes, because the file dialogs hand paths back that way. A path starting with "/" can then be read as a command-line switch. The remembered folder should be stored with the system's native separators.

RememberFolder writes the folder into the device section under the last-folder key exactly as it receives it, converted with PathToUtf8. The folder usually comes from a Qt file dialog, and on Windows that dialog returns "/" separators. So the settings file ends up holding a non-native path. Anything that later passes this path as a word on a command line risks it being taken for a switch. The fix I prefer is to normalise at the single point where the value is written. I copy the incoming path and call make_preferred on the copy, so the caller's const reference stays untouched. On other systems make_preferred changes nothing. The early return for a missing settings file or an empty folder stays as it is. Reading the value back through LastFolder probably needs no change, but I should check it.

The view test for the estimate line builds its command line from test::SourcePath, so it needs make_preferred on that path for the same reason. Its width assertions are to be skipped under Wine, apparently because font metrics differ there. I am guarding them with a new RunningUnderWine helper, which detects Wine by looking for wine_get_version in ntdll. The invokeMethod call in CurrentEstimate only gets reformatted. A test should pin down that a folder given with forward slashes is stored with backslashes on Windows.